Struct members are named inconsistently across the codebase. Most public members already use PascalCase, such as SameAddressCount, SameAddress, Adapter and Mac. Some local and helper structs still use lowercase fields like named, macs, text, data and id. The goal is one member-naming convention everywhere, so that code reads uniformly and reviewers stop flagging the mix. Behaviour must not change at all.

In JudgeCameras there is a local struct Reporters. It groups the cameras heard on each IPv4 address. Its macs map holds one entry per distinct MAC key and points to the first index that reported it. Its named vector collects indices, and a new one is pushed only when its MAC is new and named.size() is at most kMaxNamedOthers. Later, SameAddressCount is derived from macs.size() minus one. SameAddress is filled from named, skipping entries whose identity matches the camera's own and capping at kMaxNamedOthers.

The only problem is the lowercase field names, which clash with the PascalCase used on CameraWarnings and HeardCamera. I am renaming them to Named and Macs. I am not touching the logic, even though the <= bound in the push check could be looked at separately. Reporters is local to the function, so there are no outside users to update.

The same convention sweep touches other structs: ChoiceWords, ListItem, StringEntry, ProgramVersion, IconImage, and the case structs in the tests. Their field uses have to be renamed together with them so everything still compiles.

No new test is needed. The existing CameraWarnings tests, including ARecordWithTheCamerasOwnMacIsThatCameraNotAnother, should pass unchanged apart from their own struct-field renames. That confirms the counts and named lists are still the same.